MergeIndex::Remove can crash or corrupt memory when its band storage and its record of added areas disagree. This happens when a band entry or the area inside it is already missing. Removing an area should quietly tolerate those gaps and not touch memory it does not own.

Right now Remove finds the area in added_, erases it along with its entry in order_, and then works out the band range. If that range spans more than kMostBands bands, it removes the area from tall_. Otherwise it walks each band, calls bands_.find, and dereferences the result without checking it. If a band has no entry, that dereferences end(). The drop lambda passes the result of std::find straight to erase, and when the area is not in the vector that means erasing end(), which is undefined behaviour. Either one is enough to take the process down whenever the indexes have drifted out of sync.

The fix is to make both steps tolerant. drop should erase only when std::find actually finds something, and the band loop should skip any band missing from bands_. The empty-band cleanup stays as it is. I'd rather do this than assert, because a stale or partial index should not kill removal. Whether the drift itself comes from another path probably still needs a look. Tests should cover removing an area whose band entry is gone, and an area missing from tall_, and check that nothing crashes and the remaining bands are left intact.